When the user answers No to the "Request correct blocks?" question for an existing-block-names message, the message still vouches for its signer's key as if accepted. A stranger writing first in someone's name can then lock the genuine sender out. A declined request should still count as handled, so it is not asked again, but pin no key.

Today HandleCommand_ExistingBlockNames returns true right after a No from ShowMessageBox. The enclosing TApplyingScope then treats the message as handled. Its Apply both records the message as applied and calls the PinSignerKey hook for every message it holds. So a declined request pins whatever key signed it for the name it claims. Returning false instead would skip the pin, but the message would not be remembered and the user would be asked again on the next delivery. What I want is to keep "handled" and drop only the pin.

I plan to add a static TApplyingScope::Declined() that flags the innermost scope. Apply will skip PinSignerKey when that flag is set. I will call it on the No branch here, which also needs the Appliedmessages include. The same happens in SubscribeMe, GenerateAuthorIdents and GiveModel, since they ask the same kind of question. With no scope open, Declined does nothing. A test should check that after a No nothing is pinned, in memory or in the saved logins, and that a redelivered copy is not asked about again.